The shared logging helper sits under core/, even though it is a basic utility that other low-level code needs. Its name, log, also reads like the math function that many of the same files pull in through <cmath>. It should live in a base-level location under a distinct name, with every call site and message kept as it is.

Right now core/log.h declares a free function `log(std::FILE*, const char*, ...)` marked QUEX_PRINTF_LIKE(2, 3), and it forwards to vfprintf. Every component calls it with a bracketed tag. Here, Timeline::init and Timeline::update report "[Timeline] unknown scene: %s\n" and skip the entry. A global `log` sits beside the math `log` in files such as the road scene, which includes <cmath>. That confuses readers and leans on overload resolution. The helper also depends on nothing in core, so it belongs in a lower layer, base/, together with file_watch.

I am renaming it rather than wrapping it in a namespace, because the project uses plain free functions and a rename is the smallest consistent change. The printf-like attribute stays on the new declaration, so format checking still covers every call. All callers need the new include and the new name. Build files probably need the moved sources too, which I still need to check. A build should confirm that nothing still refers to core/log.h. A test should check that an unknown scene still prints the same message and is skipped.